Several window tests each hand-roll the same setup: point XDG_CONFIG_HOME at a temporary folder, create a settings registry, and rebuild the main window to simulate the next program start. The naming test repeats this logic too. The copies should collapse into one shared way of getting a window whose remembered settings survive a restart, so the tests cannot drift apart.

Today TestNaming::init sets XDG_CONFIG_HOME itself, makes a plain WindowFixture, and calls its own restart(). That restart() resets the form, creates settings.Registry if it is missing, builds a new TFormQuavelet from fixture->services(), and updates the form pointer. TestZoom carries the same lines, and the language test has its own StoredWindow struct doing nearly the same thing. I am moving this into a shared fixture derived from WindowFixture. Its constructor takes the config folder and sets the environment variable, and its restart() returns the new form. Deriving rather than wrapping keeps startup, help and settings directly reachable, so a test can still adjust InstallDir.

Here I change the member type, let init take the form from the fixture, and turn restart() into a single line that stores what the fixture returns. Two things need to hold. XDG_CONFIG_HOME must be set before the registry is first created. A second restart must reuse the existing registry rather than replace it. The existing test that reads a setting after restart should still catch any regression.